Looking up a game by list name or by command name now happens on threads that read the data file as well as on the UI thread. Today these lookups can modify the shared list of games while iterating it, which makes concurrent lookups unreliable. Lookups must only read the list, so that any thread can do them.

Table() hands out a non-const reference to the static QVector, and ByListName, ByCommandName and All() all go through it. A range-for over a non-const QVector calls the non-const begin(). That call detaches when the data is shared, and it is shared whenever someone still holds a copy returned by All(). A detach writes to the container, so two threads looking games up at once, or one thread looking up while the UI holds a copy, can race on it. Construction of the static itself is already handled by C++11 local-static initialisation.

Table() cannot simply return a const reference, because Register and Unregister need to change the list (for the tests' invented game). Sprinkling std::as_const over each loop would also work, but it is easy to forget in the next lookup. So I am adding a small read-only accessor that returns the list by const reference, routing every reader through it, and documenting that only Register and Unregister may use Table(). A test should take a copy from All(), then run ByListName and ByCommandName from several threads and check that they still return the right games and that the copy's data is not detached.